Converting a FLIC to GIF keeps the whole document and reruns the merge and crop passes over every frame after each one is added, so long animations cost a lot of memory and time. The conversion should write frame by frame, holding only a couple of frames, with byte-identical output.

Today frame compaction is a whole-document affair. After each added frame, unchanged pixels are merged and frames are cropped across all of Frames. CropFrameAt already handles a single index: it skips, crops, or deletes the frame, and a deleted frame's delay goes to the frame before it when that one is transparent. A frame-by-frame route that keeps only the pending frame and the newest one needs the per-frame equivalent. If every earlier frame was already compacted the same way, a whole-document pass leaves them alone. Only the last frame changes, so I can do just that.

My plan is a function taking the frames and a TCompactOptions. When coMergeUnchanged is set and the newest index k is at least 1, it merges that frame against the one at MergeSourceIndex. Then, with coCropFrames, it crops at k. It reports false when the crop deletes the frame so the caller knows nothing new goes out. Frame 0 has no merge source. The header needs the reduction settings include for TCompactOptions. Tests should compare the whole-pass bytes with the frame-by-frame bytes across merge and crop combinations, including frames that the crop deletes.